In the SdlSoundDevice test that checks a converted sound after a restart, the start index for that stretch is called `a_from`. The name says nothing about what it marks, so readers of a long test have to work it out from the code. Give it a name that says it is where the converted mono sound begins.

The test works out `a_from` as `converted.after + kBuffer`. From there it checks the RMS over 4410 samples against 8000 / sqrt(2) within 200. It then counts zero crossings on the left channel, reading `out[2 * n]` against `out[2 * n + 2]`, and expects 88 within 2. The comment says the tone is 441 Hz at the mixer's rate. Nearby, names like `silent_from` and `restarted.after` say what they mark, but `a_from` does not. It is probably the mono sound after conversion, since the next check makes sure it plays at the mixer's rate and not as if still in its own format. Calling it `mono_from` fits the `*_from` pattern.

This is only a rename inside the test. The arithmetic, bounds and tolerances stay exactly as they are, so the checks still cover the same samples. The name appears only in this block, so nothing else needs to change, and the test should pass as before.